BMP files whose compression code the format does not define are not in our set of refused test files. The image library reads that code as a signed number, so codes from 2^31 up can be taken as "uncompressed". A palette file with two colours but pixel indices up to 3 then decodes with colours from beyond its palette. Both our decoders should refuse such files. The damaged-image fixtures should include these cases for several header sizes and bit depths, so the decoder tests and the image memory check cover them.

The refused fixtures today are TGA and BMP files cut inside their headers, and BMP files whose data offset points inside the headers. `PaletteBmp` builds every BMP. It takes a `bool core` that picks between the 12-byte core header and the 40-byte info header. For the info header it always writes `bmp::kRgb` as the compression and the palette size as colours used. `WithPixelDataAt` patches only the data-offset field. `Refused()` returns its list literally. None of this lets me produce a file with an odd compression code, or with the longer 56- or 124-byte headers that real files carry.

The cause is in the image library. It reads the 32-bit compression field as signed, so 0x80000000 through 0xFFFFFFFF come out negative and can pass for uncompressed. A palette file with a stray code then reads pixels as plain indices. With a two-entry palette and indices up to 3, those pixels take colours from past the palette. The decoders, and the completeness check (whose contract now names undefined compression codes), have to refuse any code the format does not define. The fixtures must exercise exactly that path.

I'll split header writing out of `PaletteBmp` into a function that takes the header size, bits, dimensions, compression, colours used, data offset and image size. For headers of 40 bytes or more, it writes the first 40 bytes and zero-fills the rest with a resize. `PaletteBmp` then takes a header size, defaulting to `bmp::kInfoHeaderSize`, in place of the bool. It places the palette after however long the header is.

I could have kept the bool and added a compression parameter. But header size is a number, and the 56- and 124-byte variants would each need another flag. A size parameter says what it means. For patching, I'll generalise `WithPixelDataAt` into a `WithField` that writes any 32-bit little-endian field, and keep `WithPixelDataAt` as a thin wrapper so existing callers read the same. Setting the code by patching `bmp::kOffsetCompression` after building a valid file keeps everything else consistent, so the compression code is the only fault. That field sits at the same place for every info-style header. The core header has no compression field, so it is left out. `ShortPaletteBmp` still takes its bool and maps it to a header size at the call.

The new cases cross three header sizes (40, 56, 124), two bit depths (8 and 4) and two codes: 0x80000000, the first value that reads negative, and 0xFFFFFFFF, which reads as -1. Each file is 4×3 with a two-colour palette and indices counting up to 3, so out-of-palette indices appear whenever the code is misread. 1-bit files can't index past two entries, so they would not show the fault. Names come from `snprintf` into a 96-byte buffer, comfortably longer than the longest name. This needs `<cstdio>`, and `<utility>` for the `std::move` in the wrapper. Undefined codes below 2^31, such as 7 to 10 or above 13, probably get refused by the library itself, but the definition helper covers them anyway.

The tests that consume `Refused()` pick the new cases up without further edits. The decoder test checks refusal at 4 and 1 channel, both fresh and into an image that previously held a picture, which must be left empty. The pixmap test checks that no pixmap comes out. I'll rename both tests to speak of damaged headers and update their comments. The header-file comment for the completeness check already lists undefined compression codes. Its implementation, presumably built on `DefinedCompression`, still needs a look to confirm it reads the code as unsigned.